When a call's pipeline fails to start, the error says only "the audio devices cannot be opened". It doesn't say which device failed or why, so a user with a broken speaker setup has nothing to act on. The message should name the speaker and include the underlying reason.

Right now, in Engine::create, if gst_element_set_state to PLAYING returns GST_STATE_CHANGE_FAILURE, I close the connection, set a fixed string and return 0. GStreamer has usually posted an ERROR message on the pipeline bus by then, and I throw it away. My plan is to set the base text "the speaker cannot be opened" first. Then I pop the first ERROR from the bus with gst_bus_pop_filtered, parse it, and append ": " plus the GError message. I do this before close_connection, because tearing down the pipeline probably discards the bus contents. If no message is queued or the GError is null, the base text stays on its own. I have to free the GError, unref the message and unref the bus. Like the bus ref taken just above, this second one can be released right away, because I only need it here.

For the test I use the tone source and an audio sink whose filesink points at a path under /nonexistent. The test should check three things: create returns 0, error starts with "the speaker cannot be opened: " including the colon (so a reason really was appended), and connections() stays at 0. Together these show that nothing leaks into the engine's list of connections.